When a program starts and its definitions database (Dati/C/DB/PxDBDefPar.mdb) is missing, it must not quietly make an empty replacement. It should tell the user where a copy can be found and then end, with no window opened. When the user puts their own file back, the program must use that file as it is, keeping the definitions the user already has.

This test covers Program2. Program1 and Program4 get the same test through the shared helper ExpectNoDefinitionsDatabaseMadeAtStart. That helper takes the database path, the test folder, the message-box recorder and a lambda that builds the windows. Probably it removes the file, runs the lambda and then checks that no database was created and that a box names where a copy lives. For Program2 I also want to prove that the program really ended: Program2Windows must report Opened() as false. The part only Program2 covers is the way back. I put a distinctive record (ABATE, "Priore, superiore") into the database through px::DefinitionsDatabase, save a copy as mio.mdb, and restore it after the helper runs.

After the restore, a normal Start() must open the windows with no message boxes, and FrmDBP2->Db().Find("ABATE") must return the same definition. That shows the restored file is opened as it is, not rebuilt or reset. I clear boxes before the second start so that the failed start's boxes do not count. I reset the windows inside the lambda and again after the Opened() check so that no earlier instance keeps the file open while it is being replaced.